The WaveFault test PumpLeavesNoPartOfANewBank only checks that pump's output ends with the "can't write: File too large" line. Anything printed before it goes unchecked. The test should pin pump's whole stdout on this failure, so that a change in what it reports before failing is caught.

Today the test runs pump on w.zbq with a 4096-byte file size limit and expects status 2. It then checks only that r.out is at least as long as the error line and ends with it. That leaves the lines pump prints before the failure free to change or vanish without the test noticing. Those lines are the greeting, the max sample count, and the sample description with its filename, length and loop points. A companion tile test in another file is moving the same way, from a substring find to an exact comparison of r.err. Doing the same here keeps the fault tests consistent.

I will replace the suffix check with an exact EXPECT_EQ on r.out. The expected text is built from path("out/a.raw") and path("w.zbq") so it does not depend on the temp directory. The sample line uses the padded name field and reports len 6000, loop 0-0, fine 0, and a blank line precedes the error. The status check and the check that w.zbq no longer exists stay as they are.